The section picture shows the section and its axes, but it does not mark the shear centre with a label. Users need a red "S" drawn just up and to the right of the shear centre. Then they can see where it lies relative to the section without reading numbers off elsewhere.

Right now the section test checks that DrawSectionImage fills the picture and that the axis pixels near columns 79–80 match dAxisColor. Nothing in the picture marks the shear centre. The drawing code probably needs to render a small "S" glyph in pure red next to the shear centre's pixel position. I'll offset it up and right so it never overlaps the axis lines that cross at the centre, because overlapping would make the letter unreadable and would blur the axis check. I also have to confirm that "up" on screen maps to the row direction the test scans.

For this test section the centre lands at (80, 60). The test should scan the box with x from 82 to 91 and y from 63 to 75. No axis runs through that box. It should count pixels near red (1, 0, 0) and require more than 5. That lower bound allows for anti-aliasing and font differences without asserting the exact glyph shape. The square editor picture is drawn after this check, and it probably needs no separate letter assertion.